The simulator program zr45sim only recognises -h/--help. It has no way to report its version, and it cannot print a manual page for the package build. The main zr45 tool can report its version. The simulator should answer --version with "zr45sim" and the same version as the rest of the suite. It should also answer --man with its manual page.

Today main scans the arguments for -h or --help. If it finds one, it prints usage_text and exits 0. Every other word goes to apply_options, which would probably reject --version or --man as unknown options. The zr45 command line builds its --version text from kVersionText, a constant that sits next to the window caption prefix. I'd rather not pull that UI-side constant into the simulator. Instead both programs take the version from a shared program_version() in model/version.h, so the simulator and the main tool cannot drift apart. The manual page text comes from zr45::sim::manual_page(), which sits alongside usage_text.

I keep the early-exit loop and widen the match to all four words. I choose the text by which word matched and still return 0. The first informational word wins, even if a bad option comes after it. Tests should pin down three things. --version prints exactly "zr45sim " plus the version plus a newline. --man prints the manual page. Neither one starts the pty server.